Held lines (lines that could not reach the day's log file) are not kept reliably. If the program crashes after held lines reach a day's file but before the spool is rewritten, a restart writes them a second time. Two running copies can both use the same spool. Spool records that cannot be read are dropped without any notice. Held lines for a folder the user has since left get flushed together with the current folder's lines, and each holdup counts against the current folder. Each held line should reach its file once, and nothing should be lost without the user being told.

Today the spool is plain text. Tab-prefixed lines name the folder and the date, and each held line follows without its CR LF. `load` reads it, silently skips anything whose folder or date is missing or will not parse, and stops at a last line with no line feed. `hold` appends one record. After a failed write it sets `m_spoolBehind`, and from then on it only retries the full rewrite once every `HoldsBetweenRewrites` holds, returning "not written since it last failed" in between. `flush` writes every run of lines to its day file and only afterwards calls `rewriteSpool`. Between those two steps a crash leaves the spool still listing lines that are already in the file. That is the double write. Nothing prevents a second instance from reading and appending the same spool.

My plan is to move the record format into a separate spool module. It gets a header and numbered folder records, plus a third kind of record: an intent. Before the first line of a run goes to a day file, `flush` appends an intent that names the folder, the date and the file's current `size`. On takeover, `resolveIntents` reads that file from the recorded size onward. It drops the held lines for that folder and date that follow there in order, allowing for one leading CR LF that closes a line cut short. It stops at the first mismatch. When the tail is anything else, the lines are kept, because writing a line twice is better than losing it. I prefer this to making the spool rewrite and the day-file write atomic, since the day file lives in a folder I don't own and may sit on a share. `m_lastIntent` keeps an outage from adding one intent per tick. Intents go in only when the spool is current (`m_owner`, not behind, already started). Otherwise a stale spool could drop lines that memory still holds.

Ownership comes from a lock taken through the store. `own` takes it once and then calls `takeOver`, which always rewrites the spool after reading it. That way a torn last record is gone before anything gets appended after it. If the spool is missing but memory already holds lines, those lines are written out. Records the parser cannot read are appended to a set-aside file and counted, and `takeLoadReport` tells the user how many there were and where they went, or why setting them aside failed. `hold` without ownership tries to own. After a failed write it now rewrites the spool at once, which drops the throttle. The destructor releases the lock.

`flush` gains a folder and a `Which` so the caller can flush only the current folder or all the others. It returns `writtenTo` counts for each folder, and `heldFor` and `waitingOtherThan` let the caller say what is still waiting. The range pruning moves into `forget`.

Other code has to follow. LogStore needs `size`, `lock` and `unlock`, and its `append` now takes an "own" flag. `LoggingControl` has to change: `setFolder` ends the trouble notice, `flushCurrent` flushes only the current folder, `retryOtherFolders` is throttled, and `keepHeld` for Exit calls `save`. Every caller of the old `flush()` needs a look. So does whatever calls `load`, since `load` now ignores the error text.

Tests should cover these cases:
- A crash between the day-file write and the spool rewrite: after restart, each line appears exactly once.
- A day file that was cut mid-line: the cut line is written again whole.
- A day file that continues with foreign text: the held lines are kept.
- Unreadable records: they end up in the set-aside file and in the report.
- A second instance: it is refused, with the reason the lock gives.
- Only and AllBut: each flushes just its own folders.
- A spool write failure: the next `hold` retries a full rewrite.